Generating a data set reads and evaluates every ticker file one after another on a single core, so a large ticker list takes far longer than the machine needs. I want generation to spread that work over several threads, with the count following the program's worker-thread setting (on the command line, `--threads N`). The output file must be byte-for-byte the same as today, with records in ticker-list order. Progress reporting, the per-ticker callback and stopping part-way, including keeping an earlier output file, must all behave as they do now.

GenerateDataSet currently walks in.tickerFiles in a plain loop. For each ticker it builds a fresh hostdb::TickerFile reader and calls BuildRecord with an onHeader lambda that forwards the symbol and name to in.onTicker. If the record is accepted, it encodes it into DataSetRecord::Size bytes and appends them to `bytes`. It then sets result.visited, calls hostdb::Report, and breaks with result.stopped set when the report declines and tickers remain. All of the file I/O and computation sits on one thread, and that is why generation is slow.

I want to split the expensive part, BuildRecord, from the cheap ordered part: calling onTicker, appending bytes, counting and reporting progress. The ordered part runs through platform::RunInOrder from Workers.h, which the finder and screener are also moving to. The builder returns a small Built value (accepted plus record) for index i on worker w. The consumer handles results strictly in index order, so `bytes` comes out in the same order as before and the result counters are only touched from the consumer. I clamp in.threads to 1..platform::MaxWorkerThreads and give each worker its own TickerFile, because a reader carries per-file state. Building readers per worker avoids both sharing a reader and constructing one for every ticker. The third callback keeps progress and cancellation responsive while the consumer waits on slower workers. It re-reports result.visited and sets stopped if the user declines. Running onHeader from worker threads would call UI code off the main thread, so BuildRecord loses that parameter and onTicker moves into the consumer, where it runs in order.

One difference needs checking. onTicker now fires for every ticker using the record's Symbol and Name, while onHeader fired only once the header was read. I need to confirm what BuildRecord leaves in those fields for tickers it rejects early. The callers also need updating: GenerateInput needs a threads field, BuildRecord's other callers need the new signature, and the command-line and window code have to pass the configured thread count through.

Tests should check that the output bytes and result.accepted are identical for 1 and for several threads, and that records keep ticker-list order. onTicker must fire in order. Declining progress part-way should still set stopped, leave visited correct and take the keptEarlier path.